File > New and File > Open work only with local paths, so there is no way to make or open a data file that lives on a server. Users want to pick or create a file on a server from those same menu items. The servers they used before should be remembered so they are easy to pick again.

Today createDataFile takes a local path only, and the file dialogs behind New and Open offer nothing but the file system. The prompt layer now has an extra-button path. A file dialog spec with extraButton set gets a non-native dialog with our button in its button row, and the answer comes back with extraButtonChosen. A text prompt can carry a button too, through textPromptWithButton. So New and Open can offer a server choice without a separate menu item. If the user takes it, askServerFile collects a connection string and returns nullopt on cancel. It also puts the chosen server first in the list Config.ini keeps.

createDataFile then has to accept either form and make the file on the server when handed a connection string. For New, serverFileExists probably guards against overwriting, the server-side counterpart of the overwrite prompt. Tests should pin down several things. Cancel leaves the state alone. The chosen server moves to the front of the remembered list. An existing server file is not overwritten silently.